The lowering steps lack the small shared operations they keep needing. Fresh temporaries and labels have to be numbered once across the whole program, not per function. Copy aliases made in straight-line code must be forgotten at a join label so that stale aliases do not leak past a branch point. Overloaded functions need a stable name suffix built from their parameter types, and const annotations need recognising. Expressions need a cheap static type guess. Without these, every statement and expression lowering would reinvent them, each in its own way.

Right now this file holds only a few basics. UserError builds a CompileError and picks the line itself: Pos.Line if it is at least 1, else Fn.LastDebugLine, else 1. Emit just appends to Fn.Body. InternString and SourceLinesForCurrentPrefix sit alongside. The statement and expression lowerings now being filled in need more. They need temporaries, labels, alias bookkeeping, overload naming and a type guess, and those belong here with the other primitives so every caller behaves the same way.

I move the line choice in UserError behind ErrorLine() so other error paths can share it. I still need to check that ErrorLine keeps the same Pos/LastDebugLine/1 fallback. MakeTemp and MakeLabel draw their numbers from Names, not from Fn. Tests reset Fn between "functions", so the counter has to survive that, and the test should check that the numbering continues across a reset of Fn.

Aliases are the subtle part. A name aliased to another is only valid on the straight-line path where the copy happened. I have SetAlias record every alias both in State.AliasMap and in State.AliasesSinceLabel. When Emit sees a Label, it erases exactly those names and clears the set. A jump is not a join point, so it must leave aliases alone. I chose not to wipe the whole map at a label, because entries put into AliasMap by other means are not straight-line copies and must survive. The test pins down all three cases: an alias is dropped at a label, it persists across a Jump, and an untracked entry outlives the label. The instructions themselves must still land in Body.

For overloads, BuildOverloadSuffix skips the "self" parameter, writes "uint8" for an untyped parameter, and joins the types with underscores. An empty result becomes "void", which covers both a bare self and no parameters at all. DataTypeToSuffixStr names the six integer types and falls back to "uint8" for anything else, FLOAT and UNKNOWN included. IsConstType accepts exactly "const" or "const[...]" that has both the opening bracket and the closing one. So "constant" and an unclosed "const[uint8" are rejected.

InferExprType is a guess, not a checker. Floats give FLOAT and booleans UINT8. Integer literals get the narrowest fitting type. At or below 255 is UINT8, up to 65535 is UINT16, and above that UINT32. Negatives are INT8 down to -128, INT16 down to -32768, and INT32 below that. A variable is looked up under Fn.InlinePrefix plus its name. If the lookup fails, I walk the alias chain with WalkAliases, bounded at 19 steps, and stop at the first name with a known type. The bound matters because a two-name alias cycle must end with UINT8 rather than loop forever. A binary expression takes the std::max of its operand types. That relies on the DataType enum being ordered so that wider types compare greater and FLOAT sits above the integers. I should confirm that ordering holds. Anything else, such as strings or calls, falls back to UINT8. A call like f(70000) therefore reports UINT8 even though its argument is wide.

Tests should cover the literal boundaries (255/256, 65535/70000), alias resolution through a chain, the cycle, an unknown name, mixed binaries like w + 1, 1 + 1.0 and w * a, and a string literal. The header also needs declarations for these, plus <functional> and <optional> for the nearby additions.